The import-osm subcommand of tellurin-cli still writes its help text, place listings and error messages straight through the C stdio calls. Other subcommands probably already route output through the shared CLI output helpers, so import-osm handles output differently from them. I want every message this command prints to go through the same common path. The text, the choice of stdout or stderr and the exit codes must not change. That keeps behaviour consistent across subcommands and puts any later change to output handling in one place.

Right now RunImportOsmCommand and ListPlaces call std::fprintf, std::printf and std::fputs directly. The help text goes to stdout with fputs. Each settlement line from ListPlaces goes to stdout. Every failure path writes to stderr with the "tellurin-cli import-osm: " prefix: option parsing, listing settlements, and the Cancelled, Ambiguous, BadCall and default outcomes. In the Ambiguous case one PlaceLine per called settlement follows the prefix. None of this uses the cli namespace, even though the command already relies on cli::WantsHelp and cli::Usage.

I plan to swap each call one for one. The help text will use cli::Write on stdout, and the formatted lines will use cli::Print with an explicit stream, keeping the exact format strings and arguments. I am not refactoring the error reporting into a single helper for the repeated prefix. That would be tidier, but it makes the change larger and mixes a behaviour-neutral move with restructuring. Whatever cli::Print does internally, for example noticing a failed write, I still need to check that it really takes printf-style arguments and has format checking, so a mismatched %s is still caught at compile time.

The exit codes stay as they are: 1 for list and generic failures, 2 for ambiguity, 128 plus the caught signal for cancellation, and cli::Usage(kImportArguments) for bad options or a bad call. The Ambiguous branch writes its header with a trailing colon before the list, and that ordering must survive, since both go to stderr. PrintSummary and the progress reporter probably still print directly. I need to look at them and convert them the same way, or this command ends up half migrated.

Tests should check that --help prints kImportHelp exactly on stdout and exits 0. They should check that listing places writes one PlaceLine per settlement to stdout with nothing on stderr. Each failure outcome should emit the prefixed message on stderr with the expected exit code. For an ambiguous call, the candidate lines should follow the header on stderr and the exit status should be 2.